The fixture port code tracks its model state, grid mode and impedance conversion type as bare integers. The QML wrapper, for example, decides low pass by comparing the grid mode to 0 and maps data states 1 to 7 onto calibration flags through a switch on literal numbers. Nobody can read what the numbers mean without checking the comments elsewhere, and a wrong number still compiles. The meaning of each state should be written out in the code and checked by the compiler, with the behaviour shown to QML unchanged.

At present, readValues treats the grid mode as low pass when the mode equals 0. It copies the z0 transform only when the conversion type is not Z0ConversionNone. flagsOfDataState takes an int and switches on the values 1 through 7 to build the Converted, Offset and DutCorrected flags, with a default branch that leaves the flags empty. The core FixturePort is gaining a scoped DataState enum, and Z0ConversionType is becoming a scoped enum with System, Fixture, User and None. The grid mode is now typed as GridMode. This wrapper has to follow those types, or it will stop compiling or will depend on implicit conversions.

I'm changing flagsOfDataState to take DataState and naming every enumerator in the switch, including Default with an empty break. I'm not keeping a default label. If someone adds a state later, the compiler can then warn that the switch does not handle it, which matches the new baseOf in the correction code. The numeric values stay the same because the enum is declared with explicit values 0 to 7, so the mapping from each state to its flags should not change. Comparing the grid mode to GridMode::LowPass replaces the literal 0. I still need to check that LowPass is the zero value in gridmode.h.

The flagsOfDataState declaration in the header has to match the new signature. Callers that pass m_dataState or an int need a look, along with any QML-facing property that exposes the state as an int. A test should check the flags for all eight states, that the low-pass detection is right, and that a None conversion leaves z0Transform unset.